Grids showing a data set read every row of the query before anything appears. On large tables that is slow and memory-hungry. The data set is gaining ways to read rows on demand or on first use. The grid model has to keep up with this. It should pull more rows as the user scrolls toward the end of those already read, and announce the new rows properly so views stay consistent. When reading rows from the source fails partway, the grid should show nothing for the affected cells rather than throw out of a paint or count call. The failure should still be reported to the user.

Today the grid model treats the data set as fully loaded. rowCount returns ds_->recordCount() directly. data() calls ds_->valueAt for the display, edit and tooltip roles, and for the display role binds its result to a const reference. Nothing in the model asks the data set for more rows. The DataChange handling covers resets, row changes, inserts, removals, state changes and scrolling. It has nothing for rows appended by a fetch.

The data set now has fetch modes. In OnDemand mode, recordCount reports only the rows read so far. A packet is read with fetchMoreRows, and that call is framed by the new RowsAboutToBeFetched and RowsFetched notifications, with fetchingRows() giving the count. Qt's own mechanism for this is canFetchMore/fetchMore, so I'll implement those. canFetchMore is true only for the top level, with an active data set that has not fetched all its rows and is not editing. I don't want a fetch landing in the middle of an insert or edit and moving rows under it. fetchMore rechecks canFetchMore and calls fetchMoreRows. The beginInsertRows/endInsertRows pair does not live in fetchMore. It lives in the notification handler, because fetches can also come from the cursor reaching the end, not just from the view. The handler calls beginInsertRows with row through row + fetchingRows() - 1 and bumps changing_ for the duration, the way the other framed changes presumably do. It decrements changing_ on RowsFetched, guarding against going below zero.

valueAt now returns a Value by value, since rows are stored in a packed layout and decoded on read, so the const reference has to go anyway. Reading, or the lazy first-use read, can throw, for example when the connection drops. Throwing out of data() or rowCount() inside Qt's paint path would be fatal. So I'll funnel cell reads through a small helper, cellValue, that returns false on an exception. Every role then returns an empty QVariant in that case, and rowCount returns 0 on failure. The reason is not lost: the next command the user issues will hit the same error and report it. In fetchMore, a failure instead emits the existing editError signal with the message. That is a user-triggered action, so surfacing it immediately fits.

Edge cases: fetchMoreRows may find no more rows and return false. If the data set then emits neither notification, nothing is inserted and canFetchMore turns false once allRowsFetched is set. That depends on the data set marking completion, which I should check. A notification count of zero would make beginInsertRows get last < first, so I should confirm the data set never announces an empty packet. The value-label lookup in DisplayRole still needs a non-null v, and that logic is unchanged.

Tests should pin down several things. An OnDemand data set behind the model starts with the packet size as rowCount. fetchMore grows it by a packet and emits rowsInserted with the right range, until canFetchMore is false. canFetchMore is false while editing. A read failure yields empty data rather than an exception and emits editError from fetchMore.